Merging two dataframe-backed objects does not work: the merge entry point just reports "_merge_implementation" as not implemented. Users need to combine two objects by matching points, either by point name or by the value of a chosen shared feature. They also need to choose how points and features are kept, with the modes 'strict', 'left', 'union' or 'intersection'. Matched features must agree wherever both objects have a point, and the result has to replace this object's data. Without this, merging is unusable for this backend.

Right now `merge` takes six handles, ignores them all, and calls `notImplemented("_merge_implementation")`. Every caller that reaches this backend fails. I need a real implementation. It takes this object, the other object, the point and feature modes, an optional `onFeature` position, and `matchingFtIdx`, which is a pair of sequences of feature positions. When it is done it rewrites `self._data` and returns None.

I start with validation. Both modes must be one of the four words, and anything else raises `InvalidArgumentValue` with a message naming the axis. `matchingFtIdx` must have length 2, and its two sequences must be the same length. Every position must fall within its own table's column count. No feature on either side may be paired twice. I turn the pairs into a `partnerOfLeft` vector, with -1 meaning unmatched, and a `rightIsMatched` flag vector. With feature='strict' the number of matched pairs must equal both feature counts. For the kept columns: 'intersection' keeps only this object's matched features. Every mode except 'intersection' keeps all of this object's features, and only 'union' also appends the other's unmatched ones. 'left' therefore keeps all of this object's columns and none of the other's extras.

For point matching I could write a hash join by hand. But pandas is already available through `global("pd")`, and `pd.merge` handles duplicate keys, NaN keys and mixed types more faithfully than I would. So I build two small frames, each holding a key column and a position column, and merge on the key alone. The point mode maps to how: 'left' to left, 'intersection' to inner, and both 'strict' and 'union' to outer. Strict then checks that every result row has both positions. The key is the `onFeature` column, taken via iloc with `onFeature` required to be a matched feature, or else the point names. If names are missing the merge raises, because matching by name needs names on both sides.

Missing positions become -1 and are cast to intp. Merge order is not what users expect, so I reorder the rows. I use this object's position where one exists, and otherwise the other's position offset by `leftPoints`. `lexsort` with the other's position as a tiebreak then puts this object's points first in their original order, followed by the other's unmatched points. The rows come from `reindex` on the gathered positions. Reindexing with -1 yields NaN rows, which is exactly the fill I want for a missing side. The index is then reset to a fresh `rangeIndex`.

For each kept matched feature I compare the two columns where both sides exist. Two NaNs count as equal. Because NaN and mixed dtypes can leave object results, I cast the equality mask to bool before the check. Any clash raises "The objects contain different values for the same feature". Where this object lacks the point, the column is filled from the other's values with `where`, and written back by position through `isetitem` so that duplicate labels do not matter. Finally I concatenate the other's extra columns for 'union' and reset both columns and index to range indexes. The helpers `backingTable`, `asSize`, `rangeIndex`, `slice`, `truthy` and `global` are presumably defined elsewhere in this file. I still need to confirm that `InvalidArgumentValue`, `np` and `pd` resolve through `global`.

Tests should pin down several things. Each of the four point modes and each of the four feature modes, matching by name and by `onFeature`. Row order: this object first, then the other's leftovers. Duplicate keys producing multiple rows. NaN equality not counting as a clash, while a real value conflict raises. The shared-feature fill for rows that exist only in the other object. Errors for a bad mode word, out-of-range or doubly paired indices, an `onFeature` that is not matched, and missing names.